The progress estimate decides which genes a design run covers by reading the document's parameters itself. It should instead follow exactly the set of target genes the run will design, so its gene count and time-left figures cannot drift from the real run.

Right now ProgressEstimate's constructor calls DeriveValues on doc.params and doc.GeneCount() and takes iFirstGene and iEndGene from the result. It then sums the bases of those genes into m_vBasesBefore. That is a second, private reading of the parameters. It only stays right as long as DeriveValues agrees with whatever the run uses to pick its genes. I would rather have the caller hand over the targets, as the same range value the design code works with. The constructor then takes a first index and an end index, and it no longer needs DeriveValues or the parameters at all. m_iFirstGene can become const and be set in the initialiser list. The header needs the design run header for that type in place of the forward declaration. Its comments should speak of targets rather than "the range", and should stop asking for the parameters to be in place.

In CMainFrame::OnDesign, the caller builds the targets from m_doc.params and m_nRunGenes, which was just set from GeneCount(). I should check that this is the same computation RunDesign relies on. The range is zero-based and half-open. So the test's old choice of genes 2 to 4 becomes {1, 4}, which covers g300, g600 and g1000. The test can drop the parameter setup entirely. It should pin down that the estimate follows the given targets, in nGenes and in the base-weighted progress.